The eight-byte word tricks used on hot text paths are copied file by file. The case-folding and ASCII-scanning code in the Text unit has its own word-loading helper and high-bit mask, and the RTF plain scanner repeats the same helper plus a ones constant and its own brace-and-control test. This duplication invites drift and makes the bit tests hard to read. I want one shared place for loading a word of bytes and asking questions of it, with both callers using it. Behaviour and speed should stay as they are.

Today the Text unit defines kHighBits and a Word function that memcpy's eight bytes into a uint64_t. FoldASCII declares a local kOnes and builds fromA and pastZ masks to find bytes from 'A' to 'Z' and add 0x20 to them. EndOfASCII ORs two words, or one, with kHighBits to skip pure-ASCII runs sixteen and then eight bytes at a time, and finishes byte by byte. The RTF scanner carries its own copies of Word, kOnes and kHighBits, and an EndsTextOrIsNotASCII test built from a below-space mask and a from-brace mask. These are the same primitives written twice.

I'll move them into a small header under platform/values named ByteWord. It holds At for the unaligned load, kOnes and kHighBits, HoldsNonASCII, and for the scanner HoldsByteBelow and MayHoldByteFrom. I'm not trying to build a general SWAR library. A handful of named predicates is enough, and each name should state its precision. HoldsNonASCII is exact. MayHoldByteFrom is named "may" because, like the old fromBrace mask, it also fires for any byte above 0x7F, which the scanner's byte loop handles anyway. FoldASCII keeps its range arithmetic inline because it builds a mask rather than answering yes or no. It only switches to the shared constants and loader. That loop depends on the input being ASCII, so adding 0x20 can't carry into the next byte. The comment saying so stays.

For edge cases, EndOfASCII must keep the `from + 16 <= size` and `from + 8 <= size` bounds and its bytewise tail. ORing the two words before the high-bit test is still correct, because a set high bit in either word survives the OR. Text no longer needs its own Word or kHighBits. I should check whether <cstring> is still needed there, since FoldASCII's memcpy store still uses it. The RTF scanner can drop <cstdint> if nothing else in it uses that header.

For tests, the existing case-folding and EndOfASCII tests should pass unchanged. A test for the new header should pin down three things: HoldsNonASCII fires for exactly one 0x80 byte in each lane position; HoldsByteBelow is exact around its bound, catching 0x1F but not ' '; and MayHoldByteFrom fires for '{' and above, including bytes above 0x7F, but not for 'z'.